Commands that open modal forms, such as the component pin swap configuration form, cannot be driven through the person abstraction. A real user interface has no way to learn that a form opened or closed, or what it shows, and tests cannot script what someone does inside a form. Only simple dialogs, point picks and object choices can be scripted. I want a form to report when it opens and closes, with its caption and control state. It should ask for each next action as text, and a refused action should end the command. Tests should be able to queue actions and inspect which forms appeared.

At present the person interface covers three kinds of interaction: answering a dialog, picking a board point and choosing among objects at a point. Each is pure virtual, and every interaction is passed to an optional recorder. ScriptedPerson holds a deque of expectations. It throws UnexpectedInteraction when something arrives out of order, and NoAnswer is the CommandEnding raised when nobody answers. None of this fits a modal form. A form stays open over many steps, its state changes between them, and it closes with a modal result rather than a button.

I will describe a form at one moment as a small struct: the form class name, the caption, and the controls as a platform Value keyed by control name. The header therefore needs to include Value.h. The person gets five hooks: shown, next action, action taken (with a refusal reason, empty on success), context menu opened, and closed with its result. I am making these plain virtuals with empty defaults in Person rather than pure virtuals. Existing Person implementations then keep compiling, and a person who does nothing gets nullopt from NextFormAction, which the form treats as its close box, that is Cancel. I could fold form actions into the expectation deque, but a form asks again and again until it closes, and the number of asks depends on the form. A separate ordered queue of action strings, fed by Act and drained by NextFormAction, is simpler to script and does not disturb how dialogs are matched.

A refused action ends the command. For that I will add ActionRefused next to NoAnswer, also deriving from CommandEnding and std::runtime_error. It keeps the action and the reason, and its message reads "action refused: " followed by the action, a colon and the reason. Callers that already catch CommandEnding should then unwind it the same way they unwind NoAnswer, though I still need to check each catch site to be sure.

ScriptedPerson overrides only NextFormAction, FormShown and FormClosed. It records each shown or closed form, with the result for closed ones, in a vector that FormsSeen exposes. FormActionTaken and MenuOpened keep the no-op defaults for now. The edge cases are these. When the queue runs out, the scripted person returns nullopt and the form cancels, so a test that queues too few actions ends in Cancel rather than hanging. Leftover actions simply remain queued. Refusals are reported through FormActionTaken before the exception. The code that hosts forms and calls these hooks, and docs/forms.md with the action texts and control shapes, still have to be written or updated to match. I also have to decide whether forms should go through the recorder. Probably not yet.

The tests should pin down several things. Act queues actions in order and NextFormAction pops them front first, returning nullopt once empty. FormsSeen lists shown and then closed entries, with the right phase and result. The base Person defaults return nullopt and do nothing. ActionRefused carries its action, its reason and the exact message text, and it is catchable as a CommandEnding.